Lock-protected bookkeeping, such as the partition counters and registry links, relies on the partition's list lock being held, but nothing checks this at build time. Mistakes show up only as rare races. The lock's slow-path statistics are also read through the public diagnostics header inside the platform layer. That layering should be cleaned up so the lock-discipline rules can be checked by the compiler.

Today the lock primitive's header carries no thread-safety annotations. Its source file reads `g_counts` directly inside `KRMM::diag::GetLockStatistics` and pulls in the public Diagnostics header to do so. I want the platform layer to offer only a plain snapshot of the contended-acquire and kernel-sleep counts, using relaxed loads and no lock, as a struct of its own. The public diagnostics entry points can then be built on top of it elsewhere; where they end up still needs a look. The header also gains the thread-safety macros, so that `kCriticalSection`, which is probably declared there, can be named.

The harder part is the exported registry primitives, `HookupBlockToList` and `RemoveBlockFromList`. Their contract is that the caller already holds KRMM_CriticalSection, but those callers are outside the library, so the analysis cannot see any acquire. Marking those functions as unanalysed would switch off all checking inside them. An empty inline function that asserts the capability is narrower: it tells the analysis the lock is held and costs nothing at run time. It checks nothing at run time either, so a misbehaving caller is not caught. A clang build with thread-safety warnings turned into errors should compile cleanly, and the counts reader should return the same values the old statistics call did.